Pretty-printing JSON and XML has no size limit. A JSON document of only a few megabytes with deeply nested arrays re-indents into gigabytes, because each level adds two more spaces to every line beneath it. Callers that only show or keep a bounded amount of text need a way to pass a byte limit for the UTF-8 result. A document that would exceed the limit should fail with the usual error codes and a clear message. For JSON, the oversized result should be detected before it is built. Callers that pass no limit should see no change.

Today prettyPrintJson parses the UTF-8 text with jansson, swaps each real for a placeholder, dumps the tree with JSON_INDENT(2), and then puts the reals back. Nothing bounds the output. prettyPrintXml is similar: libxml2 writes the whole formatted buffer and we convert it to a QString. The danger is in JSON indentation. A line at depth d carries 2·d spaces, so a deep chain of arrays costs roughly the square of the depth in blanks. A small input can make json_dumps allocate an enormous buffer before we ever look at its length. Checking the length afterwards is too late for JSON.

So I count first. The added whitespace depends only on the tree's shape, so I walk the parsed tree with a recursive helper, addIndentation. A non-empty array of n elements at depth d gets a line break plus 2(d+1) blanks per element, and a closing line break plus 2d blanks. An object gets the same, plus one blank after each key's colon. Empty containers add nothing. The walk carries the running total and stops once it passes the limit. That keeps it cheap on hostile input and keeps the total from running far past the limit. If the total already exceeds maxBytes, I fail before replacing reals or calling json_dumps.

The count leaves out the text of the values. That text is also in the compact input, but reals can come out longer than they were written. So I still compare the final byte array, after the reals go back in, against maxBytes and refuse it if it is longer. For XML I only compare the written size. The header notes that libxml2 bounds its indentation, so the output stays within a few dozen times the document, and a check after writing is enough there. The error messages come from a small helper, tooLong: "The pretty-printed JSON document would be longer than N bytes", and the same with XML. JSON uses JsonParseError and XML uses XmlWriteError, which keeps each function to the error codes it already documents.

The limit is a new parameter defaulting to the maximum qsizetype, so existing callers behave as before. The header comments need to state the new failure and why JSON checks early. The code that decodes only a value's first bytes for display probably wants to pass a real bound. I still need to look at which callers should.

Tests should pin down several cases. Forty nested arrays with a limit exactly equal to their pretty-printed size must succeed, which checks that the count never overestimates. A thousand nested arrays with a limit of 1,000,000 must fail with the JSON message. A case like [0.1,0.1] with a small limit should show that the length check after writing catches numbers that grow, while a limit just large enough still returns the document. Fifty nested XML elements with a limit of 2000 should exercise the XML check.